The camera tests check the same behaviour in several places. The connect-and-settings test repeats what the request path test already checks: the "ok" reply, its request id, and the per-module settings errors. The unplug test repeats the last-camera-of-a-later-module test. Small helpers are copied between test files. So one behaviour change breaks several tests at once, and it is hard to see what each test is for. I want each behaviour checked in one clear place, and each test to say what it adds, without losing any assertion that only one test makes.

ConnectionFollowsTheCommands does a lot today. It connects camera 0x101 and checks the "ok" name and its request id 7. It checks that the follow-up cameraSettingsChanged has request id 0, and that the first camera has id 1 and its module is current. Then it sends four SendCameraSettings calls and checks three error or ok replies. After the mismatching disconnect it sends one more settings request and expects "No camera is connected". Most of this is the normal request path, which the request path test probably already covers. What only this test checks is narrower: a connect that changes nothing sends no messages, and the other camera of a module takes the events away from the first. A camera of another module leaves the first module's camera in place. A settings request for a module that does not exist gets no reply. A disconnect naming the wrong camera of a module still disconnects.

So I cut the test down to those points and say so in a comment above it. I keep the checks that the first reply carries no value and that the second is cameraSettingsChanged. I keep that the first camera's m_eventTarget is itself and becomes nullptr once the other camera connects, and that module23 becomes current. The settings request to 0x1E01 now stands alone, followed by a check that nothing at all was queued. Before, it was hidden inside a count of three replies. Before I drop the "Module specified was not connected", "Camera specified was not connected" and "No camera is connected" assertions, with error_code 65535, I still need to confirm the request path test checks those texts and that code. If it does not, they have to move there and not just disappear.

UnpluggedCameraIsRemovedAndComesBackAsNew overlaps LastCameraOfLaterModule, which already unplugs, replugs and reconnects a camera. I move its distinctive checks into that test, using camera 255 of module23. The deviceRemoved payload holds one entry. The camera is gone from m_cameras and m_children, and m_removedCameras is empty. After replugging, a second pumpIdle queues nothing, so a camera that comes back is announced only once. That test also reconnects the replugged camera, which is stronger than the old test. The old test also checked that an isalive-false fault removes a camera. I still need to find where else that path is covered before I let it go.

DeviceIdFromParams covers truncating 257.9, rejecting 1e20, a string id, a non-table and a null pointer. I drop it here only if those cases are checked elsewhere, probably where the params parsing lives. That needs a look.

The capture test file has its own ReadFile and a filesOnDisk that walks a directory and sorts the names. Shared test helpers probably already do both jobs, so the capture test should call them, with filesOnDisk reduced to one line. In the SDK object tests, CapabilityValuesAsMessageValues and StartCapabilityWaitsForCompletion overlap other tests. EveryCapabilityTypeBecomesItsMessageValue gets a small read lambda so its many reads stay short. I have to make sure the unhandled codes 3 and 2, the DeviceBusy error, the Pending-as-success case and the stalled-completion timeout each still have one test that asserts them.

What the remaining tests must pin down: a repeated connect is silent, and events move to the newly connected camera. A settings request to an unknown module gets no reply. A mismatched disconnect still clears the module's camera while the module stays current. A removed camera is fully forgotten, and announced once when it comes back.